Reading progress through `get_start_end_percent` can hang, or read without end, when the `.status` entry in the given directory is not an ordinary file. A FIFO at that path blocks the caller on open until some writer appears. A symlink to a character device such as /dev/null, or to an endless device, is read as if it held status lines. The call should report "no progress available" for anything that is not a regular file, and it should return promptly without consuming data. That matters because the directory may be shared or partly written, and a status query must never stall its caller.

Today the function builds the path "%s/.status" and hands it straight to `std::fopen(path, "r")`. It then scans lines for the start time, an "N% done" percentage and a trailing end time. fopen accepts any file type. On a FIFO with no writer the open itself blocks. With a writer, the reader consumes whatever that writer sends, and a device path is read like a file. Besides the null-argument check, the only early exit is a null FILE, so nothing looks at the file type.

I want a helper that opens only regular files, such as `lb::open_regular` from the internal files header. It should hand back an owning fd, which I wrap with `fdopen` and release once the FILE owns it. I expect it to open with O_NONBLOCK so that opening a FIFO never waits. It should then fstat the open descriptor instead of stat-ing the path first, because checking the path and then opening it leaves a window in which the entry can be swapped. I still need to confirm the helper does both of these things. If `fdopen` fails, the unique_fd closes the descriptor, so the release has to come after the null check. The parsing loop itself stays as it is.

The test should pin down both bad cases and show that neither changes the outputs. The first case is a symlink from `.status` to /dev/null. The second is a FIFO made with mkfifo while a background thread keeps opening it O_WRONLY|O_NONBLOCK and writing a valid-looking timestamp line. The thread proves the reader does not hang and that a live writer's data is never parsed. Each read must return 0 and leave start, end and percent at their sentinels 11, 22 and 33. I ignore SIGPIPE so the writer survives a reader that closes early. The read lambda then takes a nullable content pointer so it can skip writing the file.